Text extraction and QR reading on a captured image run synchronously on whatever thread the dispatcher uses for commands. Waiting for the text reader can take seconds, and during that time the thread is tied up and other commands can stall. Recognition should keep producing the same replies, but it should no longer occupy a command thread while it waits.

Today `extract_text` and `read_capture_qr` are registered with `dispatcher.bind`. Their handlers call `capture.extract_text` or `capture.read_qr` directly and return the reply, so the calling thread blocks for the whole recognition. `start_capture` already shows the other pattern: `bind_deferred` with a `Responder` that gets called later. I follow that pattern. The difference is that nothing else completes recognition for us, so the work has to go somewhere. The runtime probably already has a `blocking_pool` WorkerPool for this kind of wait. I pass it into `bind_capture_commands` and post each recognition job to it, and the job calls `respond(as_reply(...))` when it finishes. That means updating the header declaration and its comment, which now has to say the pool must outlive the dispatcher, and the single call site in `Runtime::start`.

The posted lambda captures the image id by value because the call object may not outlive the handler. `capture` and `respond` are captured by reference and by copy respectively. `open_capture_qr_link` stays a plain `bind` since it doesn't wait on the reader. A test should check that both commands still reply with the same success and error results, that the dispatching thread returns before recognition completes, and that every call gets exactly one reply.